Moving cached textures to a new device leans on hand-written reference counting. The texture cache hands back raw references that the caller must Release, and objects hold bare texture pointers. Errors in this bookkeeping leak or double-free textures. The cache, its entries and the objects should own their textures automatically. Each texture should then be released exactly once, with no manual AddRef/Release left at call sites.

Today CDesignScene::MoveCachedTextures gathers raw gfx::Texture pointers whose device differs from the target. It clones each one, then either removes it from m_textureCache or calls ReplaceTexture. Afterwards it calls old->Release() on the reference the cache handed back. That works only while Remove and ReplaceTexture keep their contract of giving the old reference to the caller. Meanwhile TextureCacheEntry is moving to a ResourceRef member, and its hand-written destructor, copy assignment and SwapTexture are being dropped. So the cache now lets go of its own reference, and a manual Release here would be one too many.

I collect the stale textures as shared ResourceRefs. That keeps each one alive across Remove or ReplaceTexture even if the cache held the last reference. The clone is adopted into a ResourceRef and moved into ReplaceTexture, and a failed clone shows up as an empty ref. I still need to check that the CTextureCache signatures match and that C3DObject's slots hold refs. The tests should pin down that a replaced texture falls to its other holders' count, and that a removed one lives on while something else still holds it.